Reading a GPX file into landmarks falls short in two ways. Files whose elements carry a namespace prefix, such as `<gpx:wpt>` with `<gpx:name>` inside, are not recognised: their waypoints are missed. A waypoint's `<value>` and `<region>` children are also ignored. Our own flight log export writes both, so a city's population and every landmark's region are lost when that GPX is read back. The fix should read prefixed and unprefixed files alike, and take value and region from each waypoint. Markup such as `<?xml …?>` and comments must read as before.

GpxReader::Feed adds each line to pending_ and then searches that text for literal tags like "<gpx". Waypoint pulls children out with Child(body, "name"), "ele", "type" and "sym". Every one of those searches assumes an unprefixed element name, so a document that qualifies its elements with a prefix never matches. The reader also has no notion of a value or region child. That means the GpxParser can only derive a landmark's value from the elevation, and it leaves region empty.

I don't want to teach every search about prefixes. Instead I will strip the prefix from element names as each line enters pending_. After a '<' or '</', I scan the name up to the first ':', '>', '/', blank, '<', '!' or '?'. If a ':' ends a non-empty run, I drop that run and the colon. A name that stops on '!' or '?' at once is left alone, so comments, CDATA and processing instructions such as `<?xml` keep their form. Only the element name right after '<' is touched. Attribute prefixes such as xsi:schemaLocation stay as they are, and nothing reads them. The rest of the reader, including the "<gpx" check that sets sawGpx_, then works unchanged. One limit: the stripping runs per line, so a tag whose name starts on the line after its '<' probably keeps its prefix. Real files do not seem to break tags that way.

For the new children, ele and value both need surrounding blanks and newlines trimmed. So the trimming loop moves into a small Trimmed helper that both can use. The value is read with ReadInteger into an optional on the waypoint. The region is taken like name, defaulting to empty. Both fields need adding to the Waypoint struct in the header. In GpxParser an explicit value should win over the elevation-based one, narrowed with Saturated, and region is copied across. Those are separate edits outside this file.

Tests should cover several things. A document using gpx:-prefixed elements should yield the same waypoints as the plain form, with a `<?xml ?>` declaration and a comment on the same line surviving untouched. A waypoint carrying `<value> 12345 </value>` and `<region>` should give those values, and the value should take precedence over `<ele>`. Ele with padding should still parse. A waypoint without value should fall back to elevation as before.